Copying a session from a log window puts a different table on the system clipboard than the other copy path does. It holds only the selected rows, puts the unit inside each header, and does nothing when no samples are selected. Copy should always produce the one standard table, and paste should bring back the channels that were visible.

Right now OnCopy in the log window returns early unless there is a selection (m_selectionEdges). It fills the paste slots from HasSlot on the session and then calls SelectionText in this file. That function writes a "Time" column plus each channel's name with its unit in parentheses, and only the rows flagged kSampleSelected, with times to two decimals. The other copy path, CopyFromWindow, already builds the table with ClipboardTable and takes the paste slots from visible channels. So there are two formats and two sets of rules for one command. I will drop SelectionText, move the CopyFromWindow logic into OnCopy, and remove CopyFromWindow. Keeping SelectionText would leave the formats drifting apart.

OnCopy then needs to include TableExport, and the other file no longer needs QClipboard. The SelectionText unit test goes. The command test should expect the ClipboardTable header: a "time\tBoost\tEGT1\tEGT2" row, then a "(sec)\t(kPa)\t(C)\t(C)" units row. I still need to check that nothing else calls SelectionText or CopyFromWindow.